Stopping the test HTTP server can hang or lag when a client still holds a kept-alive connection open. The server thread keeps serving that connection, so Stop cannot finish. Stop should also end those idle connections, so shutdown and test teardown finish promptly.

Today Stop wakes any delayed answers, closes the listening socket and then joins the server thread. Closing the listener only stops new connections. A connection a client keeps alive stays open, and the worker serving it sits blocked in a read until the client hangs up or a keep-alive timeout runs out. The join waits on that, so teardown in the end-to-end tests can stall. The wrapper probably has no handle on the individual sockets httplib accepted. I plan a private static EndKeptConnections(port) that finds every connection this process accepted on the port and shuts down only its reading side. The blocked read then returns end-of-file and the worker exits cleanly. Closing the descriptor outright could race with httplib's own close, which is why I shut down the read side instead.

Stop stays safe to call more than once, so a second call must find nothing to shut and do no harm. Sockets belonging to other ports or other processes must be left alone. I also update the comment on Stop so it lists this step. A test should hold a keep-alive client connection open, call Stop, and check that Stop returns promptly instead of waiting out the keep-alive timeout.